The command-line tool's `get` subcommand is only a stub today. It prints "not available yet" and exits with status 2. People who want to fetch a batch of URLs from a script, or without opening the GUI, can't do it. `get` should download the URLs it is given, either on the command line or from a list file, into an output folder. It should follow the same path rules and credential handling as the app's Download List and Links Found modes. It should be able to use a saved site for the folder and login. It should report progress, stop cleanly on Ctrl-C, and return exit codes that scripts can rely on.

Right now `RunGetCommand` ignores its arguments, writes "not available yet" to stderr and returns 2. The whole command has to be written. Most of the real work should come from what the GUI already uses: `TDownloadRun` with its `RunList`, `TrimListText`, `LogLine` and `Progress`, `THttpCli` as the client, and the site store's `LoadSites`, `SitesFilePath`, `SiteField` and `ReadPassword`. That keeps the CLI and the app producing the same paths and the same log text. I shouldn't reimplement any of that in the CLI.

Argument parsing is hand-rolled over the `QStringList`, because the options are few and I want exact control over the error messages. Anything that doesn't start with "--" is a URL. A lone "--" turns off option parsing for the rest of the arguments. Options that take one value, except `--mode`, reject being given twice. After the loop, cross-checks reject the bad combinations: both a list and URLs, or neither; `--file` without `--site`; `--user` without `--site-url` and the reverse; `--site` together with `--user`; and credentials outside links mode. That last rule matters because Download List mode sends no credentials. Accepting them there would quietly do nothing. Every such problem throws a small `UsageError`, which the command catches once, prints after a "linkharbor-cli get:" prefix, follows with the usage text, and turns into exit 2. I'm using an exception rather than threading error returns through each helper, since site lookup and file reading can fail deep inside.

A site can be named by its 1-based row number or by its exact URL. A row outside the range, or a URL that doesn't match, is a usage error that names the sites file. The site supplies the output folder and the credentials: user name from settings field 9, password through `ReadPassword` of field 10, and the site URL as the origin. I should double-check that those field indices agree with the GUI's settings layout. With `--user`, the password comes from the LINKHARBOR_PASSWORD environment variable rather than argv, so it never shows up in process listings. An explicit `--out` overrides the site's folder. An empty folder falls back to ".", and a folder that doesn't exist is an error, because the run should not create it. List text goes through `TrimListText`. If it ends up empty, that is an error, and otherwise it is split on any line-break style.

Output is split by stream. Log lines go to stdout so they can be piped. Progress goes to stderr and is flushed after every line. Progress fires for every chunk of data, so for repeated " Downloading " updates of the same document I'll print at most one line every 250 ms. A new document or any other message always gets through.

Ctrl-C and SIGTERM have to reach `run.Stop()` through the event loop, because it isn't safe to call it from a signal handler. I'll use a self-pipe: the handler writes one byte, and a `QSocketNotifier` drains the pipe and calls Stop. An RAII object installs the handlers around `RunList` and then restores the old handlers and closes the pipe. If `pipe2` fails, signals just keep their default behaviour. The exit code is 1 when the run was stopped or reported any errors, 0 otherwise.

Tests should start the real binary against a local HTTP server. They need to confirm that each bad-argument case exits 2, including credentials without links mode and a missing output folder. They should check where files land under the host folder, and that the Authorization header is sent only in links mode for the site's own origin. A 404 should give exit 1, and sending SIGINT mid-run should also give exit 1.